The in-process memory benchmark reports the resident set and heap growth per bound scalar, plus the size of one GVPvariable object. It does not separate the binding layer's own cost from what the in-process variable store keeps for each open handle. So when the per-scalar figure is high, nobody can tell whether to shrink GVPvariable or whether the store's handle table dominates. The benchmark should also report the store's per-handle heap cost for the same 100,000 variables. That way the number can be read against the total and the object size.

Right now the benchmark binds a configuration of kScalars scalars through a ZAL_MQTT_item. It takes the resident set and mallinfo2 heap-in-use before and after, then prints the growth per bound scalar along with sizeof(GVPvariable). Every GVPvariable constructor but the copying one calls KalpApiVarOpenHdlA on its full path, so the heap growth includes whatever the in-process store allocates per handle. The benchmark never isolates that share. I am also slimming GVPvariable itself: members share a path string, string snapshots go behind a pointer, and the class is final with no virtual destructor. Because of that, I need to know how much of the per-scalar heap figure is left that the class cannot influence.

The cleanest way to measure it is to open the very same variables a second time with bare KalpApiVarOpenHdlA calls, outside GVPvariable, and take the heap delta. Using the same paths keeps any path-dependent cost in the store identical. Measuring heap rather than RSS avoids allocator give-back noise. I collect the paths by walking the bound tree from each publish configuration's variable topic sets. A small recursive helper pushes getPath() + getName() for every leaf, meaning a node with no children, in tree order.

Edge cases: a bare open that fails should throw with the path, which the existing catch reports. I close every bare handle with KalpApiVarCloseHdl straight after the second heap reading, so the measurement leaves the bound state as it was. I divide by paths.size() rather than kScalars and print that count. If the tree walk finds a different number of leaves than expected, that shows up in the output instead of skewing the figure. The paths vector is filled before the first heap reading, so its strings stay out of the delta, and the handles vector is sized up front for the same reason. The handle table may grow in steps, so the figure is an average and probably slightly off per handle. Over the socket the table lives in the server's process, which the header comment should say.

I need KalpApi.h and <vector> included. The header comment changes to describe the new line, and the last printed line stays the per-scalar RSS figure. A run should confirm that the path count equals kScalars and that the bare opens succeed against the in-process store.